The main window can only show pictures. The numbers from a run are only in the report file, so comparing or reusing them means opening that file and copying by hand. The window also gives no sign that a run has finished or where its report went. Worse, choosing a model file that cannot be read ends the whole program, and the last model and run are lost with it.

I want three things:
- A 「数値」 tab after the five views that shows the last run's tables. Selected cells should copy as a spreadsheet pastes them, and every table should save as CSV.
- A status line that says when a run finished and where the report or CSV was saved.
- A read failure that shows its message and leaves the window as it was.

At present `OpenModel` calls `seams_.endProgram(1)` whenever `ReadModelFile` returns nothing. The test `aReadFailureEndsTheProgramAfterItsMessage` pins that behaviour down with `endCalls` and `endStatus == 1`. That choice made sense when the window held nothing worth keeping. Once the window keeps tables from the last run, ending the program because the user picked the wrong file throws that work away. So the early return becomes a plain `return`. The message has already been shown by the reader, and `model_`, `geometry_` and the result stay untouched because they are only replaced after a successful read.

I am replacing that test with one that checks both cases. In the first, the window has no model, as after starting with a missing file: the message appears, run stays disabled and the label still reads 節点荷重. In the second, the cantilever is loaded and run, and then wrong_type.txt is chosen. I check that `endCalls` stays 0 and that `modelPath`, the shown geometry and the status text are unchanged. I also check that the 数値 tab still holds three tables and that a fresh run gives the cantilever's labels again.

The tables need a place to live. I considered making them one more `TabView`, but the views draw into the picture, and a table widget does not fit that contract. Instead 数値 is added to the tab bar after the `TabViews`, and `NumbersTab()` gives its index. A `NumbersPage` takes the picture frame's geometry and is shown in place of the picture. The test pins down six captions, the page's geometry equal to `pictureFrame`, and the page hidden at start. It also checks that 数値 holds no tables and has save disabled before any run. After a run the picture is shown again. The screenshot test checks that going to 数値 and back leaves the picture pixel for pixel the same.

Saving CSV needs a save dialog. The tests cannot open a real one, so it goes through a new `chooseCsvFile` seam next to `chooseModelFile`. Both take their answers from a queue where an empty string means the user cancelled, so I am moving the pop into a shared `Next` helper. The suggested name should sit beside the report, which for the cantilever is cantilever_res.csv. The test feeds three answers in turn:
- An empty string, which must do nothing.
- The scratch directory itself, whose write must fail with a message naming that path.
- A real file name, which must succeed.

The saved file must start with a UTF-8 BOM and use CRLF line ends, and a blank line must separate the tables. After the save, the status line reads 表を CSV で保存しました。保存先: followed by the path. The member-end heading その位置 x [㎝] probably reads poorly once a column is copied or exported on its own, so it becomes M最大の x [㎝].

Copying follows the spreadsheet convention: tabs between cells and a newline after each row. A selection of whole columns carries its headings along. Ctrl+C is a shortcut on the view's コピー action, and that only fires in the active window. The test therefore shows the form, waits for it to become active, focuses the view and clears the clipboard before each key press. The cantilever's figures are known in closed form, so I can check them exactly: the tip v = −PL³/3EI and θ = −PL²/2EI, and the support reactions Ry = P and M = PL. A second run must keep 支点反力 selected in the chooser.

The status line sits left of the buttons at QRect(16, 496, 272, 33). The window's size and the buttons' places do not change. The line is empty before a run, and opening a model empties it again. After a run it starts with 解析が終わりました（ and ends with ）。結果: followed by the report path. The test reads `statusText()` because the label itself may shorten the path.